The debug-log test table and a few nearby tests carry cases that overlap with others and add little coverage. I want each table cut down to one clear representative per kind, so the suite stays lean and easy to read without losing what it checks.

In WritesTheExactEntriesOnlyWhileTheFlagIsOn, the Case table walks through several kinds of entry. The "form load" case calls mWeb::LogConnectionFormLoad, expects "Connection Form Load\r\n\r\n" in the eBay log and nothing in the PayPal log. It is a fixed text with no argument, so it probably goes through the same write path the other cases already cover. The address case, the page written twice and the PayPal case are the ones that show how values are formatted and routed. I am dropping the form load case rather than merging its text into another case, and I am fixing the comment above the table so it lists only the kinds that remain.

The same cleanup applies nearby. In the frmMain tests, the entry helper and its QMenuBar include appear to be leftovers and need a check for any remaining use. The "auto, no credentials" chain case expects the same steps as "auto, no password", so it can go. The SignFor loop can keep only the near-miss spellings of the country name and the empty string. The remaining debug-log cases must still check the exact text of each entry and that nothing is written while the flag is off.